Hidden columns of the odds grid still sit in the model as hidden sections. Assistive tools walk them and read out unnamed or empty columns, and the column count does not match what is on screen. The model should contain only what the user sees: the indent column when the grid is grouped, then the shown columns in header order. The header's drag, drop, context menu and section lookups must keep finding the right layout column once that mapping depends on the current layout. Every filter button must keep its accessible name, for example "Фильтр: Дата события", and its place.

Right now the header converts between layout columns and header sections with the static `OddsGridModel::LayoutColumn` and `ModelColumn`. That only works because the model keeps a fixed column for every layout column and hides the ones that are switched off. The model is moving to a per-instance mapping built from the tree's layout: an indent column only when there are grouping levels, then the `ExportColumns` order, with -1 for columns that are not shown. Once that happens, the static calls in `mousePressEvent`, `mouseMoveEvent` and `contextMenuEvent` stop making sense. The header has to ask the model it is actually attached to.

I'll add a small `GridModel()` that does a `qobject_cast` on `model()`, and a `LayoutColumnAt(pos)` built on `logicalIndexAt`. `GridModel()` returns null and `LayoutColumnAt` returns -1 when no grid model is attached. That is safe for dragging. `press_section_` comes from `LayoutColumnAt`, so without a grid model it stays -1 and no drag starts. The -1 fallback in the pixmap rectangle should then never be reached. The context menu already rejects anything out of range of `fixed_`, so -1 falls through to `event->ignore()` there too.

`dropEvent` currently emits the raw section from `logicalIndexAt`. With a mapping that shifts whenever grouping or visibility changes, a raw section means nothing to whoever receives it. I'll emit the layout column instead, the same unit `ColumnDropped`'s other argument already uses. `OnHeaderDrop` in the view still needs a look to make sure it stops converting the section itself and reads the value as a layout column.

The filter buttons are the bigger question. `SetLayoutInfo` creates a `QToolButton` per filterable, visible column as a child of the header viewport. `PlaceFilterButtons` positions them on `sectionResized`, `sectionMoved`, `geometriesChanged` and `resizeEvent`, using the static `ModelColumn`. I could keep them and route placement through the model's mapping. But the buttons track filter state, which has nothing to do with header sections, and the model resets on every tree change, which would keep rebuilding and re-placing them from inside the header. I'd rather the view own the buttons in a separate strip that it lays out from the header's geometry and whose click it connects to `OpenFilterPopup`. The header then shrinks to column knowledge: `SetLayoutInfo` takes only the layout and fills `fixed_`. The connections, the `resizeEvent` override, `FilterButton` and the `FilterButtonClicked` signal all go away, and the header declaration must lose them as well. Every caller passing the filtered vector has to drop it. The checked state and accessible name have to live on in the new owner, and the view's destructor should disconnect it like the other senders.

The view's own `sectionClicked` handler also used the static mapping, so it switches to `model_->LayoutColumn`. Turning sorting off on the tree also hid the sort arrow, so I'll turn the indicator back on explicitly on the header. I'll grep for any remaining static uses elsewhere, because they won't compile against the instance methods.

Tests should pin down several things. `ModelColumn` returns -1 for hidden columns such as `kColDopInfo` and `kColSport`, and the model's column count is one indent column plus the shown columns. Section positions follow when a hidden column is moved in and shown. The test constants must come from the start layout's `ExportColumns` rather than the static mapping. The date filter button keeps the accessible name "Фильтр: Дата события" under its new owner. A drop reports a layout column rather than a section, and a right click on a fixed column is ignored.